When a forum cart is launched from the browser, screenshots and GIFs take their names from the cached cart file. That file carries the forum id, for example "ab_cd", so saved captures are hard to recognise later. Captures taken while such a cart runs should be named after the cart's title as shown in the browser. Characters that could form folders or are invalid in file names need replacing. When no cart is running, captures should still be named after the working file.

Right now get_output_file_name_base always splits pstate.working_file_name. For a browser cart that path points into the BBS cache, such as "/bbs/carts/ab_cd.zv.png", so the base becomes "ab_cd" once the trailing ".zv" is dropped. The browser already holds the running entry in running_item, and its title is the readable name. I'll use that title when pstate.cart_id is set and pstate.running is on. Otherwise the code falls back to the existing split. Checking running matters because the cart id stays set after the cart stops, and captures from the console should go back to using the working file.

The title comes from the forum, so I can't trust it. Every character in the set /, \, :, *, ?, ", <, > and | becomes an underscore. That way a title like "../escape" produces ".._escape" instead of pointing into a parent folder. Stripping whole path components would lose more of the title than needed. An empty title still ends up as "ZORVA" through the existing fallback. The capture test should include the header that exposes running_item and copy_splore_text. It should cover a plain title, an empty one, one with path separators and a colon, and one with the other forbidden characters. It should also save a real PNG and check that the file lands on the desktop as ".._escape_000.png". After setting running back to 0, the name should be "ab_cd" again, and cart_id should be cleared at the end so the test leaves no state behind.